The PDF-capturing prompts stub lives only inside the graph test helpers, in the graphtest namespace. The new list-window tests also need to print to a PDF file and check the result. Make the stub usable from any test without copying it, and keep the graph tests working unchanged.

Today the graph test helper header defines PdfPrompts in graphtest. It derives from testsupport::ScriptedPrompts and overrides choosePrinter. It counts each call in printerDialogs. When the scripted answer accepts, it switches the printer to PdfFormat and writes to pdfPath. The list-window tests print through the same Prompts interface and hold their own testsupport::PdfPrompts, so they need this class too. A second copy would drift, and pulling in the graph helper header would drag in graph-specific mouse helpers those tests have no use for.

I'll move the class into its own header, pdf_prompts.h, under testsupport, beside ScriptedPrompts. This helper header then includes that header and keeps the name with a using-declaration in graphtest, so existing graph tests still compile without edits. QPrinter is used only by the class itself, so its include moves with it. A few behaviours must stay exactly as they are: the counter goes up before the scripted answer is consulted, and a refusal leaves the printer untouched. The graph print tests should keep passing, and the list tests should check that a printed PDF appears at pdfPath.